A few `Decoder` function signatures, in both the declarations and the definitions, run past the project's line-length limit. This breaks the formatting style and probably trips the formatter check. They should be rewrapped to fit, with no change to behaviour or signatures.

`Decoder::PartitionEvent` carries `state_byte`, `t` and `old` on one continuation line that runs too long. The first line of the `Decoder::ObjectEvent` definition also packs `target`, `r` and `t` past the limit. In the header, `DoorCodeEvent` and `CardClassEvent` have the same problem. The cause is purely cosmetic: parameters piled onto a single line.

I'll break each one at a parameter boundary and align the continuation under the opening parenthesis. That matches how the surrounding declarations already wrap, and I prefer it to putting one parameter per line, which would churn more lines for no benefit. For `ObjectEvent`, I'll move `t` down next to `time` in the definition. The header declaration of `ObjectEvent` already fits, so it stays as is. A declaration and its definition don't need identical wrapping. Every parameter type, name and order stays untouched, so there are no callers to update. The build and the existing tests should pass unchanged, and the only thing to confirm is that the formatter reports these lines clean.